Message boxes and program exit currently go through a process-wide platform that tests swap in and out, and the count of open and opened boxes is global too. Tests therefore share state, and one game's boxes are counted against another's. Each game, or each test, should own its platform and its window, so that a fresh game can be built per test with nothing left over.

Today the real platform is a class hidden in an anonymous namespace. A global `current` pointer points at it, and `setPlatform` lets a test install a replacement; `InstantAnswers` does exactly that from its constructor and destructor. `msgBox` bumps `openModals` and `boxesOpened`, which are file-level statics, before delegating. The real `showMessage` reaches for `topWindow()` itself. Everything hangs off process globals, so the test fixture can hold a single `ui::Stage` for all its tests. Any counter or platform one test leaves behind is seen by the next.

I'll make the real platform a public class that whoever builds the game instantiates and hands to the stage. `showMessage` will take the `TopWindow` to sit over instead of looking one up, and this file keeps only the two real implementations. `platform()`, `setPlatform`, `msgBox`, `modalOpen` and `messageBoxesOpened` leave here. The modal counting probably belongs with the stage that owns the platform, and the timers that drop ticks need a look to follow it. `MessageBox` then takes a `TopWindow&` and gets its dialog font from that window's display, so its null checks go. Callers that passed no window must now supply one.

The fixture should build a fresh stage in `init` and drop it in `cleanup`. Tests should pin down that the box count starts at zero in every test, that a box centres over the window it was given, and that ending the program still hides every top-level window and exits the loop.